A caller that cleans up leftover partial files when a signal arrives has no way to learn the name of the temporary file that write_companion writes before renaming it over the companion. Today that name is built only inside write_companion. The naming rule should be public so a signal handler can remove the half-written file.

Right now write_companion builds its temporary name inline: the companion's path, then ".partial.", then getpid(). It writes there and renames over the target, so a failed write leaves the old companion in place. A process interrupted by a signal, though, leaves the partial file behind, and nothing outside this function can rebuild the name without copying the rule. A second copy could drift out of step. So I am factoring the name into a public companion_partial_path that takes the database path and reuses companion_path. write_companion will call it, which means the file it writes and the name a cleanup handler is given are always the same.

The header needs a declaration next to companion_path. Its comment should say why a caller wants it and give the pid suffix, since the name is only right inside the process that writes. The pid suffix and companion_path's ".bin"/".facts" rule stay as they are. A test should check that the result equals companion_path plus ".partial." and the current pid.